The test sources have drifted from the project's formatter style. Several case tables pack multiple initializers onto one line, and some lines are over-long or have trailing whitespace. Re-running the formatter now produces noisy diffs. The tests should be brought back to the formatter's output so that later edits stay clean.

In the ignore-rule test, the table in AByteThatIsNotUtf8IsOneCharacterToTheWildcards puts two Case initializers on each line with hand-aligned padding. The formatter won't keep that shape, so I'm writing one case per line. This is a layout change only. Each line pattern, name and expected value keeps its current order and value, so the loop with EXPECT_EQ on Ignores checks exactly what it checked before.

The same cleanup is needed in the other test files. That covers the adjacent string literals in the decoder, ignore-stack and file-reader tests, the over-long signatures and calls, trailing whitespace in the JSON escape test, and the realigned spot-check and pragma tables. I'm accepting the formatter's output rather than hand-tuning alignment, since hand alignment would drift again. Each table's byte strings must stay exactly as they are. Breaking adjacent literals across lines doesn't change the concatenated bytes, so the tests keep checking what they did before. No new tests are needed.